Replacing a file by writing a new one beside it and renaming it over keeps only the old file's mode. Its owner and group are lost, and a failed chmod goes unnoticed. The replacement should keep the owner (where the user may give it), the group and the mode, as FileReplace already does. If the group cannot be kept, it should fail and leave the target untouched.

Today replaceWith stats the target, calls chmod on tmp by path with the target's mode (or newFileMode for a new file), ignores any error, and renames. The temporary file is made by this process, so it has our uid and our default gid. After the rename, a file that was shared through a group silently changes hands. ConfigFile::SaveToFile is about to go through fileops::writeAtomically instead of QSaveFile, which probably ends in replaceWith, so this gap would reach config saves. FileReplace::makeBeside already has fchown logic. I'll move it into a shared helper that reports Both, GroupOnly or Neither. Only root can give a file away, so a group member who is not the owner can still keep the group. replaceWith accepts GroupOnly and throws on Neither. FileReplace keeps its stricter demand for Both.

I'll open tmp with O_NOFOLLOW and work on the fd. The fchown has to come before fchmod, because a change of owner drops the set-id bits, and a failed fchmod becomes an error too. The test helpers Kept, keptOf and give move to the shared test support. Tests should pin down that running as root keeps owner, group and mode. As a group member, the group and mode should be kept. When the group cannot be given, the target must keep its inode and content.